The server source defines its own helper for building plain-text refusals (400, 414, 431) in the request-head checks. It duplicates a text-reply builder that already exists in another part of the shortlink code but is private to that file. There should be a single shared way to build a UTF-8 plain-text reply, so the two copies cannot drift apart in content type or shape.

Today the MHD server file has a local `Refusal(status, text)`. It builds a `Reply` with the given status, content type "text/plain; charset=utf-8", and the moved text as body. `MhdServer::Answer` uses it for four cases: a NUL byte cut into the request target, a request line over `kRequestHeadLimit`, line plus headers over that limit, and a wrong Host count. Another shortlink source file already has `TextReply(status, body)`, which builds the same kind of reply, but it sits inside an anonymous namespace. I could make `Refusal` forward to it. Simpler is to expose the one helper, so only one plain-text reply builder remains.

So I move `TextReply` out of the anonymous namespace in its file, leaving `HtmlReply` and the rest private. I declare it in the header next to `Reply`, with a one-line comment. Then I drop `Refusal` here and call `TextReply` at the four sites. I should check that the body `TextReply` builds matches the old `Refusal` exactly, content type included, and that nothing else in this file still calls `Refusal`. A test should pin the status, the content type and the body text of each refusal. For example, an oversized target gives 414, and a missing Host on HTTP/1.1 gives 400.